The transformation report prints each scale parameter in ppm as (1 − m)·10⁶, so it has the wrong sign. A scale factor above one shows as a negative ppm value, which is the opposite of the usual convention. The report should print (m − 1)·10⁶, so that an enlargement reads positive, and the test should check for that.

The test TransformationReport.PrintsTheAdjustedParametersAndTheirAccuracies reads each block back through transformation_block. For parameters that are neither shifts nor angles, and when the kind is not code 2, it expects the printed value to be (1.0 − value)·1e6 within half of 1e-6. That expectation, and the comment above the test, reproduce the inverted sign the report prints now. The standard deviation is sd·1e6 and does not depend on the sign, so its check stays the same. The shift and angle branches and the plane kind (code 2) also stay as they are.

The real fix is in the report code that formats the scale, probably a single sign flip where the ppm value is computed. I still need to find that code and change it. In the test I switch the expectation to (value − 1.0)·1e6 and update the comment to match. I keep the existing tolerances. The test needs a scale that is not exactly 1, otherwise both signs give zero and the check proves nothing, so I should confirm that the fixture's adjusted scales differ from 1.